While OCR runs over a multi-page document, the progress bar only moves when a whole page finishes. On a slow page it sits still, and the user cannot tell whether recognition is still working. The bar should also advance while the engine is partway through the current page.

Today the progress strip's bar counts pages. With three pages and page 2 in progress, the maximum is 3 and the value is 1, so the bar only changes at page boundaries. The label "OCRしています…　2/3ページ" is right and stays as it is. What is missing is any sign of progress inside a page. The engine can report how far it has got on a page, so I am exposing that to the window as an OcrProgress call on the engine interface. The fake engine returns a settable ocrProgress, which defaults to -1 for "unknown." I am rescaling the bar to 100 steps per page, so the maximum is pages times 100 and the value is finished pages times 100 plus the current page's percent. That keeps the whole-page positions the same, just scaled.

The window has to poll the engine while recognition runs, because the engine reports percent on request rather than sending updates. The -1 case needs care. It should probably count as zero, so the bar never moves backwards. Values above 100 should probably be clamped. The test should pin the rescaled maximum of 300 and the starting value of 100. It then sets ocrProgress to 40 and waits up to 2000 ms for the value to reach 140, which proves the bar moves within a page. The fake's ocrProgress is set and read on the window's thread, so the test needs no locking.